The repeat counters for backup and restore sets are separate atomics. A run ending on an engine thread can reset a counter between the dispatch reading it and writing it back, so that reset is lost. Each read and the write that follows it should happen as one step, with no reset able to slip in between.

Today UploadRoad hands the upload manager and the upload run handler p.state.upload.sameBackupSetRepeatedCount, and gives the download run handler p.state.server.sameRestoreSetRepeatedCount, each as a std::atomic<int32_t>&. In queryForMore the handler loads the counter, decides, then stores 0. Each operation is atomic on its own, but a load followed by a decision and a store is not. Likewise a dispatch on the main loop can read, compare and bump while an engine thread resets the same counter. Making every access atomic does not close that window.

I'm putting both counts into one struct with a single mutex and guarded fields. It lives at account level as state.repeatedSets, since both the upload and the server side use it. Every holder then takes RepeatedSetCounts&, so this constructor passes p.state.repeatedSets three times. The dispatch side in the managers still needs a look so that it locks too. A test should reset the counter from another thread during a dispatch and check that the reset is not overwritten.